The phaser sounds slightly different depending on how the host splits audio into blocks. Its all-pass coefficient is updated in short runs, but those runs restart at the beginning of every process call, so the same input rendered with different block sizes gives different output. Bounces, offline renders and realtime playback can therefore disagree, and tests that compare outputs are sensitive to buffering. The phaser should produce identical output for the same input no matter how the frames are chunked, including after it is cleared. The flanger has the same problem and should behave the same way.

Right now `process` walks the block in chunks of `min(kRun, frames - done)`. At the start of each chunk it works out `alpha` from `s.phase` and `depth`, using the `tan` pre-warp of a centre frequency capped at `maxCentre`, and holds it for the whole chunk, while the phase moves forward every frame. Because `done` begins at zero on every call, each block starts a fresh run. A block of 40 frames therefore updates the coefficient at frames 0 and 32, while two blocks of 20 update it at 0 and 20. The small denormal flush of `s.mem` and `s.last` is also tied to block boundaries, since it runs once at the end of each call. Both of these make the result depend on block size.

My fix is to count runs from the module's first frame. I will keep the current run's `alpha` and the number of frames already processed in it (`runPos`) in `State`. A new coefficient is computed only when `runPos` is zero. Each chunk is limited to `kRun - runPos` frames, and the flush moves to the point where a run completes, so it also happens at block-independent times. I could compute the coefficient every sample instead, which would also remove the block dependence, but that costs a `tan` and an `exp2` per frame, and the whole point of the run scheme is to avoid that. `clear` must reset `alpha` and `runPos`, so a cleared module starts a fresh run at once. A parameter change that arrives mid-run now waits until the current run ends before it takes effect. That is what block independence requires.

The flanger needs the same treatment. Its LFO start value and step should be stored per run, computed over the full `kRun`, and indexed by `runPos + k`. A test should feed one signal through the phaser as a single block and as odd splits such as 1, 7, 31 and 33 frames, and require bit-identical output, both from a fresh start and after `clear`.